The CP932 text helpers are reached through a bare `text` namespace. Other project code lives under `orvalink::…`, so the Japanese mail error messages here should call the helpers through the platform namespace. These are "cannot connect", "connection failed (error N)" and "invalid host address". This keeps naming consistent and avoids clashes.

This file already sits in `orvalink::mail`. `connectErrorText` looks up a table entry matching the WSA error code and converts its UTF-8 text to CP932. When nothing matches, it builds a generic message with the number formatted by snprintf. `invalidHostText` returns a fixed string. Every conversion goes through `text::utf8ToCp932`. The helpers in "platform/text/Cp932.h" are probably being moved so they sit alongside the other `platform::` utilities, and then `text::` stops resolving. Inside `orvalink::mail` an unqualified `platform::` should find `orvalink::platform`, so no other qualification is needed. I only swap the prefix, and the text, table lookup and number formatting stay as they are.

The same rename has to reach every caller across mail, chat, app, tools and tests. Test helpers that used their own namespaces now live in the product namespaces. A test should confirm that a known error, an unknown code with its number and the invalid-host message still give the same CP932 bytes as before.